Rendering a theme's screenshots currently ignores other writers. If another program edits the theme at the same moment, the screenshots can show a half-changed theme, or that writer's cleanup can sweep them away half-made. Render should wait a bounded time for the theme's lock. If the lock stays held, it should refuse with the usual "another program is changing the theme" message and write nothing.

Right now ThemeScreenshots::render opens the bundle through DockTheme::initWithBundleAtPath and goes straight on to draw into a temporary folder. Nothing holds the bundle's lock, so what gets drawn can change partway through, and a writer's leftover sweep can run while the screenshots are being written. Export is getting the same treatment, and the writers now sweep leftovers under the lock. Render has to take part in that protocol too.

I take theme->bundleFolder()->lock() right after opening and keep the Descriptor alive until the screenshots are written. If it comes back invalid, the reason is BundleFolder::kLockHeldElsewhere, so render reports the same text as export and the writers. The theme was read before the lock was taken, so its images and info may be stale. I therefore call theme->reload() under the lock, and if that fails I drop the theme with its reason, or "the theme does not open" when none is given. I keep the lock failure check separate from the reload failure so the two reasons stay apart. Still to check: does lock() return an invalid descriptor for errors other than EWOULDBLOCK? If it does, those errors also get reported as "held elsewhere". The command-line test should hold flock on the theme folder, then check that render exits 1 with that message and leaves the folder unchanged.